The score for a two-character given name currently pushes good words and well-known given names above the mean of their characters. It also has no way to tell apart a pair nobody uses, a doubled character like 浩浩 that reads as a pet name, or a word naming a thing, place, office or person. Such names rank too well and get no warning. They should score lower, or be left out of the proposals with a clear warning.

Today PairMeaning takes the characters' mean meaning and adds a fixed amount per PairKind from kPairAdjustment, clamped to 0-100. A good word or known given name therefore scores above its characters, and an unknown pair keeps the full mean. Nothing tells the function that both characters are the same. I am adding a Thing kind whose reason names what the word refers to, which is why the comment on PairWord's reason changes. I am also giving PairMeaning a `repeated` flag. My rule is: take the mean less kUnprovenPairCost plus the kind's adjustment, capped at the mean. A Good or Name pair then keeps exactly its characters' mean and never rises above it, and an unknown pair loses the cost. A repeated pair loses kRepeatedCharacterCost on top, unless it is Good or Name, because those are pairs parents are known to use. The clamp to 0-100 stays.

Bad and Thing words should keep a name out entirely, not just score low. So I am adding an inline ExcludesName and a Thing message in PairWarningText. Every caller of PairMeaning now has to pass whether the two characters match. Source scoring also takes the kind, so a Thing or Bad pair earns no source. Tests should pin down four things. First, Good and Name return the mean unchanged. Second, None loses the unproven cost, and a repeated None pair loses the repeat cost as well, clamped at 0. Third, ExcludesName is true only for Bad and Thing. Fourth, the Thing warning text comes out as expected.